The close question for unwritten changes (keep with Write/Save, discard, or go back) now passes through the message-box interface. The test double that drives real boxes on a running desktop does not yet handle that question, so desktop tests that close the window cannot get past it. Those tests need to answer it the way a user would, with a real click once the box has focus. They also need to check what the user saw: caption, text, the button labels in screen order, and whether the window manager treats the box as modal. Unless a test says otherwise, the answer should be Discard, so existing tests still close the window as before.

The message-box interface is gaining a second pure virtual, PresentQuestion, next to Present. The desktop-facing double, AnsweredBoxes, only overrides Present. There it starts a QTimer poll and then hands the box to m_real.Show. So it stops compiling until it overrides the new hook too, and it has to answer questions without a person present.

I'll follow the Present pattern. A 50 ms poll looks for the active modal widget as a QMessageBox and waits until isActiveWindow is true, so the click lands on a box the window manager has focused. Only then does it record an entry in a public asked vector and answer. The entry holds the window title, the text, and the button texts sorted by x, because QMessageBox lays buttons out per platform and the tests care about the order the user sees. It also holds whether Desktop() reports _NET_WM_STATE_MODAL on the box's window id. I'll find the button to press by object name (keepButton, discardButton or cancelButton) from a public answer field that defaults to Discard. I then click its centre through Desktop().Click rather than calling done() on the box, so the real input path is exercised. Those object names have to be set by the real PresentQuestion; that still needs a look.

Edge cases: an answered flag stops the poll from acting twice. If the box never gets focus, the poll gives up after more than 1200 polls, reports ADD_FAILURE and rejects the box so the test doesn't hang. A missing button also fails and rejects. The hook returns whatever m_real.Ask returns once the box closes, which is Cancel on reject only if the real implementation maps it that way; that needs a check. Tests should pin down the recorded caption and text, the left-to-right button order, the modal hint, and that each chosen answer reaches the window.